When an SVG pattern's tile is much larger than the drawing, for example after patternTransform='scale(4)', thin features inside the tile come out blurred. The tile is shrunk to the drawing's pixel size and then stretched back up. Pattern tiles should be rendered at the resolution the drawing actually shows them at, so fine details stay crisp on every canvas backend.

Today the SVG renderer's Render takes only the scale factors from Canvas.GetScale. It sizes the viewport as ceil(width·scaleX) by ceil(height·scaleY), clamped between 1 and kSvgMaxPatternTilePixels, and treats that as the tile budget. Scale alone cannot describe how user space lands on device pixels once there is translation, rotation or skew. It also cannot map a rectangle. The renderer needs to keep a device box, meaning the drawing's rectangle mapped through the full canvas matrix, and size a tile only for the part of it the drawing shows. So the canvas base class needs a virtual GetTransform that returns the identity by default. The raster canvas overrides it, and probably D2D should too, since the D2D test relies on it. I also add the include for CanvasStateStack, which probably provides TOrvelMatrix.

Tests should cover a 400×400 tile scaled by 4 with a 2-unit bar, which must give columns 40 to 47 solid black and every other column white. A translated case should show two tiles. Shapes that share one pattern must each paint exactly as they do when drawn alone, at scale 1 and at scale 1.5.